When a national CSV whose columns are station codes is stored, the result only comes out as a stations file if it goes through the general readings-file entry point, which re-checks the header afterwards. Calling the national store directly yields a city-kind file. The national store should mark station files itself, judging from the same columns it reads, so every caller gets the right kind.

Right now `ReadNational` decides between station and city bounds with `IsStationDailyHeader(*header)`. That splits the raw header a second time, capped at `kStationFileBounds.cities`, even though `cities` is already parsed. `StoreNationalCsv` returns `builder.Finish(read.counts)` without setting a kind. `StoreReadingsFile` patches `parse.file->kind = FileKind::Stations` by running `IsStationDailyHeader` again. So the kind is decided outside the function that builds the file, from a separate split of the header. Any other caller of `StoreNationalCsv` gets a city-kind file for station data. The two splits could also disagree: a header with more station codes than the station bound probably fails the capped split and is treated as cities.

I'll make the all-station-codes check reusable on a column vector as `AreStationCodes`, and have `IsStationDailyHeader` call it. `ReadNational` will then apply it to `*cities` and record the result as `stations` on `NationalRead`. That flag picks the bounds and the "stations"/"cities" wording of the too-many error. `StoreNationalCsv` sets `FileKind::Stations` when the flag is true, and `StoreReadingsFile` simply returns its result. I still need to check that an empty column list can't reach here, since `all_of` is true on it.

Tests should pin down four cases. `StoreNationalCsv` called directly marks a station-code file as Stations. A city file keeps the default kind. An oversized station header reports "stations". `StoreReadingsFile` still marks station files as Stations.